The shell interface lets the subsystems reach the search box and the search and clear buttons, but not the search bar's "Başka Cari Seç" button. The representative's tools need to handle that button's click. The test shell should offer the same button, so this behaviour can be tested without the real main window.

Today the shell interface exposes the search box, searchButton and clearButton, and the subsystems reach the search bar through those. The real window, TForm1, already builds musteritus as a hidden QPushButton in its search bar. There is no accessor for it, though. So the representative's code cannot connect to its click without reaching into the concrete window. I am adding a pure virtual customerButton() that returns a QAbstractButton, matching the other accessors. I am not exposing the concrete QPushButton. TForm1 returns musteritus and gets an object name so it can be found. Both implementers have to change, or the one left unchanged will not compile.

In TestShell I mirror the window. I create a QPushButton with the same caption, keep it hidden, and add it to m_bar after the search edit. Then customerButton() returns it. A test should check that the button exists and starts hidden. It should also check that clicking it reaches the representative's handler once login shapes the session.